Some worker tests fake the launcher manifest with a hardcoded version "0.0.1-00000000". If the real launcher version differs, the worker sees a launcher update and takes a different path from the one the test means to exercise. The tests should describe "no launcher update" in a way that holds whatever the current launcher version is.

In MaintenanceRaisesTheBannerAndEndsStartBeforeTheRefresh, the fake service serves a launcher manifest whose version is the literal "0.0.1-00000000". The test is about the session POST returning a 503 maintenance error, so the launcher check should be a no-op. That only holds while the built launcher version happens to equal that literal. Once they differ, the worker probably tries to update the launcher first, and the test stops checking what its name says. The fix is to serve config::kLauncherVersion, converted to std::string, with a short comment saying "no launcher update". Bumping the literal would only break again at the next version change. This needs tarn/config.hpp included.

The same literal shows up in the StartJob test that builds a LauncherManifest by hand. It should use kLauncherVersion too, and its sha256 becomes 64 'a' characters instead of "x", probably because a digest of the wrong length is rejected before the version is compared. The maintenance test should still pin down that the banner goes up and start ends before the manifest refresh. I'll search for other copies of the literal.